Singletons such as the shared application, the main operation queue and the default notification center are destroyed at process exit. Windows and views kept alive by other statics can still reach them during teardown, which risks use of already-destroyed objects. These singletons should stay alive through exit.

Right now NSApplication::sharedApplication and NSOperationQueue::mainQueue each return a function-local static object. That object's destructor runs during static destruction at exit, in reverse order of construction. Windows and views held by other statics may be destroyed after the application or queue, and their destructors or callbacks probably still call into NSApp(), for example through removeWindow. At that point they touch an object that no longer exists. Since static destruction order across files cannot be controlled, the simplest fix is to heap-allocate each singleton once and never delete it. Initialization stays thread-safe and lazy, and teardown no longer depends on order.

The same pattern applies to the other process-wide singletons: the injections registry, window storage and the default notification center. They get the same treatment so that nothing reachable from those statics is destroyed early. The deliberate leak is harmless because the process is exiting anyway, though leak checkers may report it. A test should create a window held in a static, exit normally, and check that the process ends cleanly without crashing.